When I choose "open picture", the file dialog does not start in the folder I'm browsing. It opens wherever Windows last left it. I want it to open in the current source folder. If the source is a list file, it should open in the folder of the current picture. If neither is set, it should open in my Pictures folder. Without this I have to walk back to my pictures every time.

Today OpenFileActionExecute fills in TFileDialogOptions with a title, the registered picture filter, HideReadOnly, sizing and preview, but it sets no initial directory. The shell's own memory decides where the dialog opens. I'll give the options an InitialDir and work it out in one small method, so it can be tested without a dialog. If settings_.PaperFolder is an existing directory, use it. That check also skips a list file such as "C:\lists\x.V2List", because it is not a directory. Next, if PaperName is not empty and its folder exists, use that folder. Otherwise fall back to the user's pictures folder. That lookup goes through a std::function hook, as PictureFilter already does, so the main form can plug in UserPicturesFolder and tests can plug in a fixed path. If the hook is unset, the result is an empty string. The method uses env_.Files.DirectoryExists rather than raw Windows calls, so the test's fake file system decides.

In the existing open-commands test, I'll check that the dialog's InitialDir equals the source folder. Then I'll step through each case in turn. A list source with a picture gives the picture's folder. A list source with no picture gives the Pictures path. An empty source also gives the Pictures path. At the end I restore PaperFolder so the later steps are unaffected.